When a screen, sheet or second alert opens while an alert is already up, the window's modals end up in the wrong order. A screen presented after an alert covers that alert, so the question the user was asked is hidden and the keys go to the wrong place. Answering modals out of order sends the focus back to the wrong field. Keys typed at what lies beneath are simply swallowed, so Return or Escape does not answer the alert on top. Alerts should always stay above screens, each modal should get its own field back, and keys should reach the modal that shows.

Today the stack keeps, per modal, where the focus was as it entered (`returnTo`) and, separately, the modal's own field that had the focus when a newer modal covered it (`ownFocus`). `top()` does not use entry order on its own. It asks `below()` where each modal stands among its window's children, so whatever was raised last wins. Alerts keep their own list through `ModalHost::shown<AlertView>()`, call `raise()` in `reveal()`, and call `enter()` again to get their field back. A screen presented while an alert is open is raised over it and becomes the top modal. The alert is buried, the filter routes Tab to the screen, and the focus bookkeeping follows the wrong modal.

The root cause is that stacking order is whatever the widget tree happens to say, when it should be a policy. I want each entry to carry a layer. `stacked(window)` then returns the window's entries sorted by layer, stable so that entry order breaks ties, and `top()` is just the last of them. Once the entries know their own order, the widget tree has to follow it rather than lead. A new `place()` raises the modal's top-level child, or moves it under the lowest child that holds an open modal of a higher layer. Raising everything and re-sorting afterwards would fight the alert's own raise, so that goes away, and `reveal()` just shows the widget where the stack put it. Windows as modals no longer need refusing in `enter()`. `place()` skips them, and they still join the focus bookkeeping. `enter()` now ignores a modal that is already open, instead of treating a second call as "shown again".

I can drop `ownFocus`. If a covered modal's field has the focus when a new modal enters, that field simply becomes the new entry's `returnTo`, and the focus is cleared so it does not drift beneath. When the covered modal comes back, the ordinary return path hands it its field. The case that needs care is a modal entering beneath a higher layer, such as a screen presented under an open alert. It does not take the keys, so it inherits the `returnTo` of the entry just above it. In `leave()` I only move the focus if the leaving modal was the top, and entries pointing into the leaving modal are redirected to its own `returnTo`. Likewise, a FocusIn beneath every modal now updates every entry of that window whose `returnTo` is not already inside a modal. Updating only the top would lose the request once the top is answered.

For keys that arrive beneath, I forward the KeyPress to the top modal before swallowing it, so Return or Escape can answer an alert. A `m_forwarding` flag keeps the forwarded event from re-entering the filter and recursing. The small `holds()` helper replaces the repeated "equal or ancestor" checks and treats null as not held, which `leave()` now relies on.

Alerts must move off their private list onto the stack. I expose `ModalStack::open(window)`, with null meaning every window, and the alert code filters it for `AlertView`. In `withdraw()` it shows the covered alert before `leave()`, so the focus can land in its field, then reveals it. `isOpen()` and `visibleAlerts()` derive from the stack too. `ModalStack::enter` gains the layer argument, so every caller needs a look, probably the sheet and screen presentation code as well.

Tests should pin down the visible order from bottom to top after each step. That covers a screen presented under an alert, a newer alert answered over a screen, a screen stacked over a screen beneath an alert, and an alert shown again beneath a sheet. They should also check that a sheet keeps its dimming backdrop after an alert, that three stacked modals each get their field back, and that Return in an alert's field acts like its button.